Some lines in the test and tool sources are longer than the project's column limit, and the source is not formatted the way the formatter would lay it out. The code should be formatted consistently so that running the formatter leaves it unchanged and review diffs stay small.

In the CodPag test EveryByteAtEveryPlaceOfShortAndLongTextsToUtf8, one ASSERT_EQ packs the comparison of buffer against "antes|" plus Utf8DeReferencia(cp), followed by its streamed failure message, onto a single line that runs past the column limit. The same kind of overflow turns up elsewhere: a printf in the loader, a QCOMPARE of directory entries, and a string constant and a parameter table whose layout differs from the formatter's. This is a layout problem only.

The fix is to break the line where the formatter would. The comparison stays on the first line, and the streamed "byte … at … of …" message moves to an indented continuation line. The assertion, its operands and the message text do not change, so the test behaves exactly as before. Shortening the message or adding a helper would change content, which is not the goal. There is no new behaviour to test. The check that matters is that the formatter reports no further changes and that the suite still passes.